The test helper that runs the sheetpak binary in a child process has two gaps. First, it can only run one process and wait for it, so tests cannot start several runs at once, for example to check what happens when two runs work in the same directory together. Second, under a file size limit it ignores SIGXFSZ in the child. That hides whether sheetpak survives a write past the limit the way it would from a user's shell, where the signal is at its default. Tests need both concurrent runs and a realistic signal setup.

Today `runProcess` does everything in one call. On Windows it builds the command line, calls CreateProcess with inheritable handles for the output files, waits forever on the process handle, reads the exit code and closes both handles. On POSIX it forks, sets up the child's working directory, redirection and optional limits, execs `SHEETPAK_BINARY`, and then loops on `waitpid`. Because starting and waiting are fused, a caller cannot have two children alive at the same time.

I'll split the function at the point where the child is running. `startProcess` returns the platform's handle: the process HANDLE on Windows, where the thread handle can be closed right away, and the `pid_t` from fork elsewhere. `waitForProcess` takes that handle and returns the status. On Windows that means the exit code, or -1 if it cannot be read, and the process handle is closed there. On POSIX it keeps the existing waitpid loop and status decoding, with -1 when a signal ended the child. `runSheetpakBinary` becomes waitForProcess(startProcess(...)), so its behaviour does not change. Adding a second fork-and-wait routine would duplicate the careful child setup, so splitting is the better choice.

The new batch helper takes a list of argument vectors and one working directory. It starts every run before waiting on any, then waits in order and reads each run's captured streams. Each run needs its own capture files, so I name them by index inside one TempDir (k.out and k.err) so they cannot collide. To keep one body for both platforms I declare the vector of handles with decltype of a startProcess call rather than an #ifdef. The concurrent runs pass no file size limit and no timeout; the header promises that all runs start before any is waited on and that results come back in the order of `runs`. One thing to keep in mind: if a start throws partway, the children already started are not waited on by this helper.

The second part concerns SIGXFSZ. The child currently sets it to SIG_IGN before setrlimit, so a write past RLIMIT_FSIZE just fails with EFBIG. That is kinder than what a real user gets: a shell normally leaves SIGXFSZ at its default, which terminates the process. A test running under the limit therefore proves nothing about whether sheetpak protects itself. I'll set it to SIG_DFL instead, so the child's setup matches a user's shell. The comment in the header should then say the signal is left at its default. If sheetpak does not handle the signal itself, such a run ends with status -1 rather than a clean failure message.

The companion header also switches its include from file_io.h to file_fault.h. That probably belongs with the wider file-handling work around it, such as the per-sheet symbolic-link refusals, and it still needs a check that the helper's source builds against whatever it actually uses.

Tests should pin down several things. A run under a small file size limit must exit normally with sheetpak's own error message, not with -1. This is what the SIG_DFL change makes meaningful. The batch helper needs a test too: start two or more runs in one directory, check that each result carries its own output and exit status in the right order, and check what the tool does when those runs overlap. Existing single-run tests should pass unchanged, which confirms the split kept `runSheetpakBinary` equivalent.